The wrapper context carries nothing about which framework revision the applet was written for, and nothing about the host switches. As things stand, the applet object checks the environment for direct register access itself, and other code has no single answer to ask. The context should record both once, when the applet starts, so every later decision reads the same answer. A bare context should default to the later revision with every switch off.

Today the FgKelWrapperImplBase constructor reads VELM_ENABLE_DRA through os::environmentVariable and keeps only a directRegisterAccess flag. The revision lives only in the object's own frameworkRevision member. Anything that works from the FgWrapperContext, such as the register and SDK parameter paths I am moving into a boardLink built from context(), cannot see either value. It would have to read the environment again or be handed the object. I want the context to hold a FrameworkRevision and a HostSwitches, set through one settle call at construction, with read-only revision() and switches() accessors. I keep the setter as one call rather than two so that revision and switches are fixed together. Once the object has started, nothing should read the environment again.

The defaults matter. A context that never gets settled should report FrameworkRevision::later and a default-built HostSwitches, which I want to mean every switch off. That needs checking in Switches.h. The context header will need AppletDefinition.h and Switches.h. The constructor will call readHostSwitches() once and take directRegisterAccess from context().switches(). A test should cover the unsettled defaults and the values after settle. It should also check that changing the environment after construction does not change switches().